When packing an installer, there is no way to set its runtime options: the wait behaviour, the failure message, progress, or the silent switches. Every installer runs with the stub's defaults. Packing should let these be chosen and written into the installer. Analysis should then read them back and report them.

InstallerResources currently copies the stub's resource list. When an icon is given, it drops RT_ICON and RT_GROUP_ICON and appends the new ones. It then zeroes every fileOffset. Nothing places the installer options record, RT_RCDATA #1, which the stub finds with FindResourceW. So I am giving IdentityOptions an optionsRecord string. Pack fills it from the options spec only when any option is set, and an empty string means the stub's record is kept. Any() has to count it so the resource rebuild actually runs.

When a record is present, I remove every RT_RCDATA resource with a numeric name equal to kOptionsRecordId, in every language. Then I append one at kOptionsRecordLanguage. Replacing only a matching language could leave a stale copy that FindResourceW picks first. Textual types and names are left alone. A test should pin down that a stub carrying its own #1 ends up with exactly one record holding the new bytes, and that other RCDATA entries survive.